The command-line client can only send text. There is no way to send a photo or other file from it, and when a received message carries a file, listen and history print nothing more than "(a file)". Users want to send a file to a peer, optionally with a caption, and see the upload progress while it runs. The command should fail clearly when the upload does not finish. Received files should show where they were saved, their size, any thumbnail, and whether the transfer ended well. This matters because the library's attachment flow now exists but the CLI cannot reach it.

Today cmd_send takes exactly two arguments, PEER and TEXT. It builds the message with send_text, which always calls setMessage, and then waits in until() for sent_status to settle at SENT or DELIVERED. On the receiving side, body() collapses any message that has a file path or URL into the fixed string "(a file)". Client::message prints every update as "(changed)". The library now holds a message with a file until its upload ends. It reports progress through onMessageUpdate via getTransferProgress: 0..99 while the file moves, 100 once it is in place, -1 when it failed. Uploads also need an endpoint set with setUploadUrl. The CLI has no way to pass one.

I'll add two string options, --file and --storage, to the texts table. connect() calls setUploadUrl when --storage is given and treats a nonzero return as a usage error. send_text gains an optional file argument. It calls setFilePath, and it sets text only when text is present or there is no file, so a file-only send carries no empty caption. This mirrors what the Python binding's send does. cmd_send checks first that the file is readable and that --storage is present, before connecting, so a bad invocation fails fast with EXIT_USAGE. Argument counting in main is the awkward part. send is ARGS_SOME and needs two arguments, but "send PEER --file PATH" has one. I'd rather keep the command table untouched and exempt that single case explicitly than loosen ARGS_SOME for everyone. The empty-PEER check still runs after it.

For progress I branch early in message(). Intermediate updates (hasFileTransfer with progress 0..99) draw a bar on stderr only for this run's own sends, and are otherwise swallowed so listen isn't flooded. A final update for one of my own known sends draws 100 if it succeeded. It records the progress in a new file_outcome map under the lock and notifies changed. cmd_send waits for that entry with a longer deadline, timeout plus 300 seconds, since uploads take longer than a status round trip. It then waits for the usual SENT status. A missing outcome maps to EXIT_TIMEOUT and -1 maps to EXIT_FAILED. upload_bar writes to stderr with a carriage return and a newline at 100, so stdout stays clean for scripts.

For display I replace the "(a file)" string with a separate attachment() suffix. It shows the saved path, the size, the thumbnail length when present, and ", saved" or ", failed" from the progress. Keeping it separate lets a captioned file show both its text and its file. An update whose progress is 100 or negative is labelled "(file)" instead of "(changed)". One thing I accept: any update at 100 reads as file news. That should only happen for messages that have a file, because progress_ is 0 otherwise.

Edge cases to check: the text checks (sendable, length) run on an empty caption, so they must pass for "". The file_outcome lookup after the wait has to be under the lock. An outcome of 0, meaning no final report arrived before the deadline, must not be taken as success.

Tests should pin several things. send --file without --storage fails with a usage error. An unreadable file is refused. "send PEER --file PATH" with no text is accepted. A successful upload ends with the bar at 100 and a normal send exit. A failed upload exits failed with "the upload of … failed". On the receiving side, listen prints the bracketed file suffix, including the thumbnail size and "saved".